Text that mixes fonts must be converted character by character using the font of the style run each character is in. A plain-font run should use its own character set, and a Symbol run should use Symbol's. This has to hold even when runs alternate back and forth between the two fonts. Otherwise a document that switches to Symbol partway through shows wrong glyphs, for example a euro sign where an alpha belongs.

The existing mapping tests use a single font and a single style: they set the font, set raw text, and compare what Mapped produces. None of them shows that the table is picked again at each run boundary. A mapping that reads the font once, caches the first table, or switches only once would still pass them. I want a case where the same raw code means different things in different runs.

I'll append a second font, Symbol with char_set 2, to the document's font list. I'll copy style 0 into a new style whose font_index is 1, then lay out runs that alternate plain, Symbol, plain, Symbol over "a\u0080aa\u0080a". In the plain runs \u0080 should become the euro sign. In the Symbol runs "a" should become alpha. So the expected result is "a€αα€α", and any failure to switch back, or to switch a second time, shows up as a wrong character. The last run entry starts at offset 8, past the six characters of text, so the closing run lies beyond the end. Mapping must stop at the text's end rather than trust the run table. I build the runs directly in doc->style_runs so the test doesn't depend on any styling code path.